An offscreen canvas made for a frame has no tie to that frame's window, so it cannot report where the pointer is or which buttons are held. Code that draws offscreen while tracking the mouse gets nothing useful. The offscreen canvas should answer pointer queries the same way an ordinary canvas does, relative to its frame's window.

Today an ordinary Canvas reports the mouse position relative to its window, and it ignores its drawing offset; the existing test pins that at 30,20 for a pointer at 330,220 on a window at 300,200. An OffscreenCanvas is built from a frame plus a size and colour, and it draws into its own buffer. Pointer queries need a window, and the offscreen canvas probably has none to hand, so mousePosition and mouseButtons either return nothing or fall back to something unrelated. The fix I want is to take the window from the frame it is given and use that window's origin. I prefer that to passing a second window argument, because the frame already owns the window and the two could get out of step.

A frame may also be made without a parent and only get its window later through createChildWindow, so the canvas should use whatever window the frame has when it is asked. The new test should place the pointer and a right button on a headless display. It should build a child frame before placing the pointer and an offscreen canvas after, and check three things: the position is 30,20, the windowOrigin x is 300, and mouseButtons is ButtonRight. The includes also want tidying into order alongside the new Frame and OffscreenCanvas headers.